Programs started straight from the build tree no longer find the bridge scripts. When there is no installed share/relayden folder next to the executable, they end up with no resources folder and no working-directory fallback. Developers and tests running uninstalled binaries need the source tree's scripts folder picked up again.

Today forThisProcess reads /proc/self/exe into ec and then passes that same ec to fs::is_directory for the installed share/relayden path. When that folder does not exist, which is the normal case in a build tree, the directory check probably leaves an error in ec. The next branch then tests !ec again, so it likely fails, and runsFromBuildTree is skipped even though the executable path was read fine. The result is an empty resourcesDir and allowWorkingDirectory left false.

I want to keep the two errors apart. A failed read_symlink should still mean no folder is trusted, so that gets its own branch with a comment. The directory probe gets its own error_code, and its failure just falls through to the build-tree check. Checking the result of is_directory alone is enough, because a probe error already makes it return false. A test should run forThisProcess from the test binary. It should expect resourcesDir to be the source dir's scripts folder, the bridge script to exist there, allowWorkingDirectory to be true, and the log directory to match privateLogDirectory.